When the meter tool waits between probes and polls against a real meter, it spins the processor at full load, because the clock's wait keeps pumping events. Waits on real hardware should leave the CPU idle, while virtual-time runs still advance the manual clock instantly.

Every wait between polls currently goes through Clock::pumpWait. This happens in MeterSession::connect between probes, in checkMeter between polls, and in the live command's waitUntil. With a real clock, pumpWait keeps handling events, and in practice that is a busy spin. A live run that polls every half second therefore burns a whole core. With a ManualClock the same call just advances virtual time, and tests depend on that. I don't want to change Clock itself, because other users of pumpWait probably still need event handling.

Instead the session gets an idle(ms) method. It keeps the virtual-time choice from GlobalOptions when the session is opened. In virtual time it calls pumpWait. Otherwise it calls QThread::msleep, but only when ms is positive. The callers switch over to it, and waitUntil takes the session instead of the clock. Sleeping in slices of at most StopCheckMs still lets a stop request be noticed between slices. A test should check that in virtual time a wait still advances the ManualClock by exactly the requested amount.